The months-and-patterns conversions test reads today's date and expects the first day of the current year and month to match it. That ties the test to the wall clock, so it can fail depending on when it runs. The suite should give the same result at any time.

Right now the MonthsAndPatterns test takes today's date from platform::Now() and then calls amb::FirstDayOfYear() and amb::FirstDayOfCurrentMonth(). Those functions probably read the clock again themselves. If the run crosses midnight at the end of a month or a year between those reads, the expected and actual dates disagree. The failure has nothing to do with the code under test.

I could inject a fixed clock so the checks become deterministic, but that means a new seam in the platform layer just for two one-line helpers. Those helpers are thin wrappers over the date logic that FirstDayOfMonth already pins down with fixed dates, including the invalid-QDateTime case. So I'm dropping the two clock-dependent expectations. The fixed-date month checks and the VB-to-Qt pattern table stay as they are. Similar pruning of tests that depend on the environment, and of duplicate tests, belongs with this in other suites.